Loading a large text file costs more than it should. For a regular file, the bytes are read into a stack buffer and then appended to the result string, so each byte is copied twice. Loading should be cheaper in time and memory, with no change to the bytes returned. That includes files whose size changes while they are read and inputs that are not regular files.

Today ReadFileBytes uses fstat to get the file's size. It reserves that much capacity when the file is regular and non-empty, then reads 65536-byte chunks into a stack array and appends each chunk to the string. Every byte is copied twice. If the file outgrows the reservation, the append growth policy can leave spare capacity behind. Since the size is already known, I can construct the string at that length and have read() write directly into its storage at an offset. A second buffer then has no job left to do.

Some files report a zero size: pipes, character devices, and many pseudo-files. Others grow during the read. So whenever the used count reaches the string's size, I extend the string by 65536 before the next read. The loop keeps reading until read returns 0, which still covers a file that shrinks or grows. At the end I trim the string to the bytes actually read. EINTR handling and the Fail messages stay the same. A test should check that the bytes come back exactly for an empty file, a file of exactly one chunk, a file that is not regular, and a file larger than the fstat size.